When a line's COM port doesn't exist, the error box only says "COM n does not exist." and asks for a different port. It gives no hint that the port's device can be chosen in the application. The message should point users to Menu, Port Devices, where they can pick the device behind that COM number, so they can fix the problem without guessing.

Today TSerialForm::ReportPortError builds the text for EBadId::Code as "COM n does not exist." followed by the shared advice, "\r\rPlease assign a different COM Port for <line> or set to Off." The main menu is gaining a "Port Devices" item that opens a form for naming the device behind each COM number, with the names stored in a PortDevices section of the settings. So a missing port is often fixable by assigning its device, and the message should say so. I am only extending the EBadId sentence. The already-open and other branches stay as they are, because another device can't cure those.

The wording is plain text, "Choose its device in Menu, Port Devices.", so it matches the menu captions. Every test that checks the full string needs the new text: the serial form's per-code case table, the OK-with-missing-port test, and the end-to-end startup test where COM 3 is missing for Packing and COM 1 for Wrapping is still reported as already open.